When the CLI's standard output is piped to a reader that exits early (for example `head`), the SIGPIPE signal kills the whole program, even in the middle of a capture series. A reader that goes away should just make writes fail with EPIPE, and the program should keep running and handle it.

Today catch_interruption sets up a sigaction inline for SIGINT with on_interrupt, and nothing touches SIGPIPE. So the default action applies, and a closed pipe on stdout ends the process with no chance to clean up or finish the series. I want SIGPIPE ignored so the failing write returns EPIPE to the caller instead. Rather than copy the sigaction boilerplate (zeroed struct, sa_handler, empty mask), I am moving it into a small handle_signal helper in the anonymous namespace. catch_interruption will call it with SIGINT, and a new ignore_broken_pipe will call it with SIG_IGN. Flags stay zero in both cases, just as they are now. I am using sigaction rather than signal() to keep the same semantics as the existing code.

The header needs the new declaration. Main probably needs to call it at startup. The output paths are moving to write_output, and it probably needs a look to confirm it checks for EPIPE and reports it rather than silently dropping output. A test should pipe the output into a reader that closes early and check that the process exits through its own error path, not by being killed by SIGPIPE. It should also check that SIGINT handling still works.